The calibration tasks still treat a camera row as loose cell text. They read a cell, parse it as a number and write formatted text back into it. A cell that does not parse reads as 0. So when head-offset calibration runs on a damaged or hand-edited row, it adds the measured offset to 0 and writes a made-up camera position over the row, and it also sets the camera record from that position. The table now keeps typed rows that know when they cannot be read. Calibration should work through those rows. It should leave an unreadable row untouched and say so. It should refresh the whole displayed row after a change.

Today the calibration code works on the text of the selected row. `CellOf` returns a cell's text, or an empty string when no row is selected. `CellDouble` turns that text into a number, and anything that is not a finite number reads as 0. `SetCell` writes formatted text into a cell and tells the list through `job.showCell(row, cell, text)`. In `CalibrateHeadOffset`, head 1 reads cells 1 and 2, adds the measured centre, writes them back with four decimals and converts them to pulses for the camera record. The scale step in `CalibrateByCentring` writes cell 20 with two decimals.

That breaks now that the table reads rows as typed values. A row with a bad cell is kept as it came but cannot be read. `CellDouble` and the `Rows()` text array are going away with the header change, so this file cannot compile as it stands. More importantly, the old behaviour is wrong. A damaged position becomes 0 plus the offset, that value is written into the row, and it becomes the record's pulses. The row's damage is papered over with a plausible but invented number.

My plan has three parts. First, I replace `CellOf` with `SelectedValues`, which returns the selected row's `CameraValues` or nullopt when nothing is selected or the row is not `Readable()`. Second, I go through the table's own setters, `SetPosition` and `SetVisualZoom`, instead of writing cells. The table then owns the cell layout and decides how each value is formatted when written. Third, I replace `SetCell` with `ShowRow`. It copies the row's `ShownTexts()` under the lock and calls `job.showRow` outside it, so the callback never runs with the mutex held. I could keep a per-cell show callback, but a typed setter may touch formatting the calibration code should not know about. Redrawing the whole row is simpler and matches how the dialog now fills the list from `ShownTexts()`.

For head 1 on an unreadable row, I log that the camera row cannot be read and return without touching the table or the record. If `SetPosition` refuses the change, I also return before the record is updated. After a successful set, I read the position back from `Row(selectedRow).Values()` rather than using my local x and y. That way the pulses match whatever the table actually stored.

The scale step sets the visual zoom and the record's `VisualZoom` under one lock, then shows the row. The return value of `SetVisualZoom` is not checked there. I should look at what it does for an unreadable row or a scale outside `kVisualZoomRange`, and decide whether the record should still change in that case.

Elsewhere, whoever builds the `CalibrationJob` has to provide `showRow` instead of `showCell`, probably the dialog that owns the list. Any other user of `SetCell`, `CellOf` or `CellDouble` in this file needs a look too. Tests should cover three cases. Head-offset calibration on a row with a bad cell leaves the row text and the camera record unchanged and writes the log line. On a good row it moves the position by the centre and sets `CameraPulse_X`/`CameraPulse_Y` from the stored values. An accepted scale updates both the row's visual zoom and the record, and `showRow` receives the row's full shown texts.